Widgets that meet a bad value, such as a faulty text markup tag or an out-of-range scale, log the same warning again on every layout pass and flood the log. Each widget should warn about a given bad value once. The children's-minimum loop, copied into several widgets' minimum-size passes, should also be shared.

Every CalcDimMin override walks m_widgetArray in its own way. The base class and WText skip nil by comparing child.Get() with NilObject(). WCheckBox, WSpinBox and WScrollFrame use child.IsNil(), which is probably the same test but worth a check. WScrollFrame also skips invisible children, and WText takes minimumSize instead of outerMinimum. So I am adding one free function, declared next to Widget_I, that takes a visibleOnly flag and a pointer to the WidgetLayout member to read. That covers every variant without a virtual hook. The base pass also adds WPopup border sizes, which pulls WPopup into generic code. I am moving that into the popup's own pass, which always runs, but I still need to confirm that pass adds the borders, so they are neither lost nor counted twice.

For the logging, each widget keeps a record of what it has already reported. It has to be mutable because checks such as WText::CheckTag are const methods. Tests should show that a broken tag warns once over repeated layouts, that a scale outside the accepted range falls back to 1, that hidden children do not count in a scroll frame, and that WText still reads minimumSize.